Two Python calls in this file still use pybind11's call operator: registering the coroutine type with collections.abc.Coroutine, and closing an abandoned coroutine in run_sync. The rest of the bindings are moving to one shared call helper. These two sites should follow the same convention.

In coro_type the type built by PyType_FromSpec is registered through module_attr("collections.abc", "Coroutine").attr("register")(owner). In run_sync, when a loop is already running and the argument is a coroutine, awaitable.attr("close")() runs before the RuntimeError is set. Both use pybind11's operator(), which goes through its own argument packing. The file already uses call(...) with brace-initialised argument lists elsewhere, for _get_running_loop and iscoroutine. The same switch is happening across the other binding files, including logging.getLogger, pathlib.Path and os.fsdecode. So these two sites are the outliers.

I switch them to call(..., {owner}) and call(..., {}). Behaviour should stay the same, and errors still surface as error_already_set. In run_sync, PyErr_SetString still runs after close, so the raised error is unchanged. I leave the "close" and "register" strings as they are rather than interning them. Existing tests should pin both things down: isinstance(obj, collections.abc.Coroutine) holds for the native coroutine type, and run_sync under a running loop raises RuntimeError without a "never awaited" warning.